In the cfgedit editor, answering "n" is meant to put back the value shown before the last change. After moving on to another parameter or atom row, it instead writes the remembered old value into whatever is now shown. A temperature can become the HW label, or one atom type's epsilon can land on another type. Undo should only ever restore the value it was taken from.

Going by the failing cases, "n" probably keeps one remembered previous value and writes it into whatever item is displayed now. It does this without checking that the item is the one that value came from. So "temp 250", then "atom 2", then "n" pushes the old temperature somewhere it does not belong. "atlabel" followed by "n" does the same to the HW label. Switching rows from atom 1 to atom 2 after setting epsilon lets the old epsilon land on type 2. The fix I want is for undo to be tied to the parameter and row it was recorded for. Once another one is shown, "n" does nothing. I prefer this to clearing the remembered value on every command, because redisplaying the same parameter ("temp 250", then "temp", then "n") should still undo.

The test runs each answer sequence against the water file, then runs a plain equivalent of edits that gives the same result. It compares the saved files with the difference helper, expecting no difference. It pins down five things: moving to another atom row, moving to another parameter, and a switched row with a same-named parameter all leave "n" inert, while undo straight after a change, or after showing that same value again, still restores the original file.